`kelvaro-admin init` only works with an embedded database file. It cannot set up the schema and reference data in an empty server database. Other admin commands such as check, recalc, sql, report and demo are gaining support for a server URI in `--db`, and `init` should accept a file or a URI the same way. An administrator could then prepare a fresh server database with the same tool they use for the file-based one. The usage text should say that `--db` takes a file or a URI.

Today `AdminInit` reads `--db`, rejects unknown options and positional arguments, and passes the path to `TEmbeddedDatabase::CreateNamed`. That call both opens a SQLite file (creating it if needed) and prepares it. It then runs `TSchema::Check` on the connection, drops the handle and closes the named connection. Because creation and opening are bound to SQLite, a server URI can't get through. The other commands now open their connection through `TAdminDatabase`, which decides between a file and a URI. So I'll have init open through `TAdminDatabase::Open(path, name, true)`, where the true probably means "create if missing" the way demo uses it. After that I'll call `TEmbeddedDatabase::Prepare(db)` on the open connection, so schema creation and reference data are shared by both kinds. This mirrors demo and avoids adding a second, server-only init path.

The usage message and the registered help string both change to "init --db FILE|URI". Unlike check and recalc, init has no file-exists guard, so none needs relaxing. I still need to confirm that `Prepare` works on a server connection, meaning its SQL goes through the engine rewriting and it doesn't assume SQLite pragmas. For a server, "empty database" is the expected starting point, and a rerun should bring things up to date as it does for a file. Tests should cover init on a new file (unchanged behaviour), a rerun on an existing file, and, where a server is available, init against a URI followed by a clean `TSchema::Check`.